The test sources do not follow the project's code formatting. Several files have lines well past the column limit, hand-aligned data-table rows, long string constants wrapped by hand, and include lists out of order. Running the formatter over them produces a large diff, so any real edit to a test drags unrelated whitespace changes along with it, and a formatting check cannot be enforced on the tests. The test files, including the RTF fixture tests, should be brought in line with the formatter's output. No test should change in meaning: every expected string and data row must stay the same.

In the RTF fixture tests the expected texts are written by hand. kFormattingText is a QStringLiteral whose argument starts on the next line and is split into one literal per paragraph. Some of those literals, like the justified-paragraph line and the quotes line, run far past the width the rest of the code keeps to. The rows in text_data, formatting_data, paragraphs_data and lists_data are single long `<<` chains, and a few, such as "lo body family", are clearly too wide. Nothing here is a bug in what the tests check. The problem is that the layout is not what the formatter produces. The other test files have the same drift: includes out of alphabetical order, a template header split across two lines, and long initializers and for-range lists.

The right fix is to run the project's formatter over the test sources and accept its output as it comes. I could re-wrap only the worst lines by hand, or fence these data tables off from the formatter. But hand edits would drift again the next time anyone touches the file, and fenced regions would leave the tests permanently exempt from the check I want to enforce. If the formatter owns the layout, future diffs show only real changes.

Some of the formatter's choices look odd, and I am keeping them anyway. In a `<<` chain it breaks the line between two adjacent string-literal operands. So a row like `row("bold") << f << "bold words" << "bold" << QVariant(true)` goes over two lines even though it would fit on one, and the newRow calls in formatting_data stack their file, needle and property on separate lines. That costs some vertical space, but it is consistent and mechanical, and working around it would mean special-casing the tables.

The real risk is in how long string literals get split. Adjacent literals are joined at compile time, and the original constants already pass several literals into a single QStringLiteral, so splitting them further is sound as long as each cut falls between characters and never inside an escape. I need to check each split by eye. In the table row, "Blue " and "Train" must rejoin with the space kept in the first piece. The justified paragraph must rejoin at "shown in a " plus "narrow". The quotes line must rejoin at "ellipsis, " plus "backslash". Escapes like \u2026, \u2028 and the doubled backslash must stay whole inside one piece. The Polish and Russian literals in the languages row only move to a new line and are not cut. That matters because a cut inside a multibyte sequence would be a real change, not a cosmetic one.

This is a formatting-only pass, so nothing outside the tests has to change. The other test files get the same treatment from the same tool: includes sorted, the template on one line, the long kMusic and kOneOfEach statements re-wrapped, and data rows re-broken. The column width and `<<` breaking rules come from the shared formatter settings, which probably still need a look to confirm they are the ones the check will use.

For verification, the test suite itself is the check. Every data-driven test should report the same row names and pass exactly as before, because the expected strings and QVariant values must be byte-for-byte unchanged. Running the formatter a second time over the result should produce no further edits, which shows the files are now stable under the tool.